When a game file cannot be loaded, the startup message says only "Unable to find game!!: <name>". It does not say whether the file is missing, is a folder, is empty or is not game data. The message should name the cause, so users can fix the problem without looking at the debug console.

Today RunnerLoadGame shows "Unable to find game!!: " plus the path when the resolved path is empty or GameData_ReadFile fails. GameData_ReadFile already works out why it refuses a file and logs that on the console ("is not a file", "not a FORM container", "does not match its length"), but none of that reaches the message box. I will have GameData_ReadFile hand back a short, user-facing cause through an optional string out-parameter. The caller appends it after the path. This keeps the boolean result and the console log as they are. The console wording stays technical, while the cause is phrased for users, for example "is a folder" or "is not a game data file (no FORM header)".

I will start the caller's cause as "not found". That covers the case where the name never resolved and GameData_ReadFile is not called at all. The missing-file test then expects "Unable to find game!!: <path> not found". The console line "FAILED to load File" and the null GameImage should stay unchanged. The header comment on RunnerLoadGame also needs updating to describe the new message form.